Today F2 enters whatever the meter last showed into the selected pin's field. If the technician presses it as the probe lands, or just after lifting it, the field gets a reading that is still settling, or one from the previous pin or from the air. Pressing the capture key should instead enter the first steady reading taken after the press. Esc should cancel that wait. The technician should be able to choose the capture key instead of F2, and should be able to turn on hands-free capture, which takes steady readings by itself. The meter window should show whether the current reading is steady.

At the moment MeterWindow::capture does all the work itself. It looks up the selected pin, refuses if there is no pin or no connected meter, and otherwise calls captureFrom on session_->latest() and hasFreshReading(). It then writes the text and reports it. Nothing in this checks that the value had settled, or that it was measured after the key was pressed. The cause is the design: the press samples the newest line instead of waiting for one. The key is also a fixed file-scope F2, so the technician cannot choose another.

Waiting needs state over time. The capture starts at the key press, keeps a deadline, reacts to each new reading, and ends on Esc, on another pin being selected, or on typing. I am moving that into a separate QObject, CaptureFlow, which takes the guide and the meter session and uses the steady-reading logic. MeterWindow::capture and cancelCapture then just forward to captureKeyPressed and cancel. The window relays captureEnded with a CaptureTone and captureWaitingChanged, so the guide and the tests can see how each attempt ended. I could have folded a timer into the window, but hands-free capture shares all of that logic, and a separate object can be tested against a scripted fake meter. In MeterController, the capture action stays shared between the guide and the meter window. I am adding a cancel action for Esc, and setCaptureAction lets the window rebind the key when the technician picks one in a QKeySequenceEdit. chooseCaptureKey probably has to reject keys that clash with something, and captureKeyProblem_ shows why a key was refused. The hands-free checkbox is stored under its own settings key.

Edge cases come mostly from probing. A probe in the air reads a few hundred mV of noise, so hands-free capture must skip pins whose acceptance range is that of a ground pin (expectsGround), because a floating probe would read the same. Pressing the key again while waiting restarts the wait. Selecting another pin cancels the wait without writing anything. The "live" cutoff also changes: ageText takes the session's liveForMs and compares with strict less-than, instead of the old freshnessMs constant compared with less-than-or-equal. refresh now updates the steadiness label and the hands-free hint.

The tests should play scripted probing runs: a settle ramp, a hold, then a lift into 0 V or into floating noise. They should check that the value entered is the held value, not a settling or lifted one, and that each capture's captureEnded tone comes at a sensible time on the script clock. They should also cover that Esc and a pin change write nothing, that hands-free leaves ground pins alone, and that a chosen key works in place of F2.